The pathfinder tests are split into many small cases, and several of them check closely related behaviour in separate fixture bodies. I want each closely related pair folded into one case, with no check lost. The short test for goals that cannot be reached or entered should run as part of the test that compares routes against a brute-force search. The test that walks the route as a chain of path nodes should run as part of the test where the window follows its focus. The resulting names should still say everything the cases check, so failures stay easy to read.

Right now the pathfinder file defines four separate fixture tests that belong together in pairs. RoutesAreAsShortAsABruteForceSearchFindsOnAThousandPairs builds a rooms map and counts found, refused and too-long answers. GoalsThatCannotBeReachedOrEnteredGiveNoRoute follows it and loads its own small map through Use. TheWindowFollowsItsFocusOverALargerMap builds a 300-row by 600-column map and checks IsPassable on cells as the window moves. TheRouteAsAChainOfPathNodesRunsFromTheStartToTheGoal, last in the file, loads a three-row map, runs Find and then the chain-producing FindPath, and compares each node with the matching entry in path.

My plan is to fold each second test into the first test of its pair. The goals-that-cannot-be-reached checks move to the end of the brute-force test, after its EXPECT_GT lines. The chain checks move to the end of the window test. Each former test name becomes a one-line comment at the top of the block it used to head. Each surviving test name joins both halves with "And", so a failure report still says what is covered. The tests for doors, input and the AI map are being folded the same way, so the naming should match that style.

The main risk is state carried over from the first half into the second, because the fixture is no longer rebuilt between them. Each second half starts with Use and its own rows, so the map is replaced. I still need to check that Use fully resets the finder. The window test moves the focus across a large map. If Use does not recentre or reset the window, the small three-row map could be read through a stale window, and Find or FindPath would then see the wrong cells. I will check what Use does before relying on it. The path member is probably overwritten by each Find call, but that also needs a look.

The pool count is the second thing to watch. The chain block reads TsWaypointObject::s_pool.GetLiveCount() after Use and before its own Find. Any nodes left live by the window checks earlier in the test are therefore already in the baseline. The "every node released" check still measures only the chain built in this block, and moving the block does not change what it proves.

Ordering also matters now. An ASSERT in the first half stops the whole test, so a failure there would hide the second half. The brute-force half ends in EXPECT checks, and I will check whether any earlier ASSERT in it could cut off the unreachable-goal checks. The chain block keeps its own ASSERT_TRUE on Find and on FindPath. Those belong at its start anyway, since a missing chain makes the node walk meaningless. The last check, that FindPath to an unreachable point returns false and leaves chain as nullptr, stays at the very end.

No behaviour of the pathfinder changes, so the tests should pin down exactly what they did before. Routes found are no longer than the brute-force search finds, and the found, refused and too-long counts stay above their bounds. Unreachable or unenterable goals give no route. The window follows its focus, and IsPassable reports cells 2,1 as open and 3,1 and 0,2 as closed. The chain's node positions equal path in x and z, its length equals path.GetCount(), and every node goes back to the pool. Once both merged tests pass, I know the carried-over state did no harm.